The PDF service report is always in Chinese, even when the application runs with a translation loaded. Every fixed string is a literal that never goes through Qt's translation machinery. That covers the title, the header labels, the section headings, the table columns, the page footer, the "changed" mark, the boot-screen notes and the write-failure message. Parameter labels, choice texts and group headers also come straight from the catalogue's UTF-8 fields. The report should follow the active translation the way the window does, so that a non-Chinese user gets a report they can read. The underlying catalogue data has to stay the Chinese source that other tools print and parse.

At the moment the report writer builds every visible string in one of two ways. Some come from QStringLiteral with Chinese text. The rest come from `QString::fromUtf8` on catalogue fields: `entry.label`, `overviewGroups()[...].header`, `paramGroups()[...].box` and the boot-title `t.label`. It also uses the shared constants `ReportTitle`, `ReportNoParamsNote`, `ReportChangedMark` and `StyleCaptions` as plain QStrings, and formats values with `shownValue`. None of this consults an installed QTranslator, so the report ignores the language the user picked.

For the fixed report strings I'll use `QCoreApplication::translate` with a single "Report" context. This file is free code, not a QObject, so `tr()` isn't available. A fixed context also keeps everything in one group for the translators. That includes the small pieces: the full-width colon after each label, "（空）" and "（无）", the footer "第 %1 页", and the checksum line. The colon matters because a target language may want a different separator. I'll keep the placeholders inside the source strings so translators can reorder them. The date format string and the creator name "HMK725Config" stay untranslated, and so does the " – " separator in the PDF title.

For catalogue-derived text I won't call `translate` here with my own context. The catalogue will probably gain accessors, `labelText()`, `headerText()`, `boxText()` and `titleLabelText()`, that translate in the catalogue's own context ("Catalogue", "Overview", "Pages"). That way the window, the compare view and the report all show the same translation for the same source. Value formatting switches from `shownValue` to `shownText`, which translates choice texts. `shownValue` stays untranslated because hkftool prints and parses those strings. The shared constants probably become untranslated Text records that `translated()` resolves, which is why `ReportTitle` and the others need wrapping at every use. That includes `writer.setTitle`.

One subtle point is the changed-row detection. It compares `value != factory`, and after this change both sides are translated by `shownText`. The comparison stays consistent, but it assumes two distinct source choices never translate to the same text. I accept that for now. `bareLabel` still strips double spaces after translation. If a translation happens to contain double spaces, those get stripped too, which is harmless. `entry.unit` remains raw UTF-8, which is probably fine for units, though it is worth a look later.

The report test extracts text from the PDF and looks for the title, style captions, no-params note and changed mark. It has to compare against `translated(...)` and build expected rows from `labelText()` and `shownText()`. Otherwise it would fail as soon as a translation is installed. Its literal check for "字体：宋体" will only hold when no translation is active. The compare module has its own `bareLabel` and boot-item labels, and it changes in the same way with a "Compare" context.

A catalogue test should pin down the split between accessors and raw fields. It can use a translator that returns "context|source" for every lookup. With that installed, `labelText`, `choiceText`, `boxText`, `shownText`, `pageCaption`, `headerText` and the overview row names should each carry the expected context. The raw `label` and `choices` fields and `shownValue` should still equal the bare Chinese source. That shows the report-facing text is translated while the file-facing text is untouched.